The ARJ and Zoo extractors each carry their own member plumbing. Each has a read wrapper that tracks packed bytes left, a write wrapper that caps output at the declared size and reports progress, and a stored-copy loop. The LZW and ARJ method 4 decoders also speak through the zip decoder's context and return zip-specific codes, which every caller must translate into `TDecodeResult`. This duplication drifts easily. I want one member I/O description that these unpackers and decoders all share, with decoders returning `TDecodeResult` directly. The unit tests for both decoders should follow that interface.

Today the ARJ method 4 and Zoo LZW tests build a `TZipMemberContext` in their `Rig`. They set `PackedSize`, `UnpackedSize`, `Read` and `Write`, then compare the decoder's return against `kZipDecodeDone`, `kZipDecodeInvalid` and `kZipDecodeInputExhausted`. The production callers do the same kind of setup. `TUnZoo::DecodeMember` defines local read and write lambdas and fills a zip context for method 1. It then switches on the zip code to produce a `TDecodeResult`, calling `ReportError` with `kMsgCorruptInput` on the invalid case. `TUnARJ::DecodeMember` has almost identical lambdas, plus a `kStoredChunk` copy loop. It threads a `written` reference through to the caller. The zip rig's context also carries `Flags` and a `BytesToWrite` pointer, which mean nothing to ARJ or Zoo.

The root cause is that the zip member context became the de facto decoder interface. Every non-zip format borrows it and then translates results back. The translation tables and the copied read/write wrappers are where divergence creeps in.

I will introduce a single format-neutral I/O record. It holds packed size, unpacked size, read, write and an optional cancel flag, and the decoders take it and return `TDecodeResult`. Zip-only state leaves that record: the zip test rig keeps `flags` itself, and `BytesToWrite` goes away. I also considered keeping the zip context and adding a small adapter in each unpacker. That would preserve exactly the duplication I want gone, and each format would still need its own result switch. Building the record in one shared helper, and doing stored copies through one shared routine, removes both. In ARJ, the per-part byte count can then be taken as the difference in a running member-written counter around the call. That replaces the count the lambdas used to accumulate.

Several edge cases need care. Stored members must never produce more than the declared size, so the copy is bounded by the smaller of packed and unpacked size; I will note that in a comment at each call site. Zoo previously reported corrupt input from inside its result switch. With the switch gone, I need to check that a `Corrupt` result still reaches `ReportError` somewhere. ARJ's exception path still separates write errors and disk-full from other raised codes, and it must still set `written` on both paths. I also need to check that cancellation is still reported as `Canceled` when a decoder finishes while the cancel flag is set. The old callers checked `GetCancel()` after a `Done`.

Beyond these tests, the zip decoder's own rig and every other user of the old context and codes need the same conversion. Search for the old names to find them. Both unpackers drop their local `kStoredChunk`.

The tests should pin down the result mapping itself. A clean stream gives `Done`. A bad code, or a match reaching back before any output, gives `Corrupt`. A stream that ends early gives `InputEnded`, and so does an empty one. The write callback should still only ever see positive counts and never exceed `UnpackedSize`. A 32768-byte window of literals should still arrive as one write. A match running past the declared size, and LZW output beyond the declared length, should both stop exactly at the limit while still reporting `Done`.